The `contents` array in `sampleRows()` packs several string literals onto each line. That makes it hard to scan, and editing one sample entry gives a noisy diff. Put each sample content string on its own line so the fixture reads cleanly. The data itself stays unchanged.

`sampleRows()` builds a static vector of `ActionRow` through a lambda. It loops 10000 times, uses `i % kActionTypeCount` for the code, and draws from a small `contents` array of six C strings. The sample strings are a URL, "5000", an XPath with escaped quotes, a CJK string, a string with CRLF and a tab, and an empty string. Right now they are wrapped two per line, so it is hard to see where one literal ends and the next begins. This is especially true of the escaped XPath.

I am only changing the layout: one literal per line, with alignment kept under the opening brace. The order and contents of the strings must stay exactly the same, and so must the trailing empty string. The loop probably indexes `contents` to pick a value for each row, so any reordering would change the generated rows. No behavioural test is needed. The existing fixture outputs should come out the same after the change.